The main records window carries too much by itself. Besides its menus, table and library session, it also keeps the asset tree, the due-list dock and the drift-plot dock in step with the library. It reads the assets again, refreshes whichever dock is visible, reacts to the chosen asset, and reports read failures. All of that wiring sits in the window's constructor and in three private methods, which makes the window hard to follow and hard to test. The same behaviour should live in one self-contained piece. Users should see nothing different: the same refreshes, messages and navigation.

Right now RecordsWindow does the asset work itself. reloadAssets clears the tree and the due list when there is no library, and calls changes_.updateActions in that case too. With a library, it tallies the tests and gives the tree the asset list, the total count, and the count of tests not assigned to an asset. A LibraryError clears the tree and goes to tellReadFailure. After that it calls showDue and showDrift, each only if its dock is visible. showDue reads the due assets for today within due_.withinDays(). showDrift needs a chosen asset in the tree. Without one it puts a hint in the drift dock. With one it selects the full records of that asset and plots their drift, and on a failure it writes the error into the dock rather than sending it to the message area. The constructor adds the signal glue: withinChanged and a visibility handler on the due dock, assetActivated jumping the tree to an asset and focusing it, a visibility handler on the drift dock, and a drift refresh inside the tree's scopeChosen lambda.

None of this needs the window itself. It touches only the session, the tree, the two docks, the change actions and the messages. So I'll move it into a class, AssetPanels, that holds references to exactly those and has one public slot, reload. It also takes over the connections tied to the docks and the tree. I prefer this to a free helper, or to splitting it between the two dock classes. The logic crosses all three panels, and the due dock's assetActivated has to drive the tree. Keeping it together keeps the "refresh only if visible" rules in one place.

In the window, the session's assetsToReload signal goes straight to assets_.reload. libraryFailed and libraryChanged call it directly, and libraryOpened queues it with QMetaObject::invokeMethod on &assets_. That last call needs AssetPanels to be a QObject, so it gets `this` as its parent. The scopeChosen lambda keeps setting the filter bar's scope and updating the change actions, but drops the drift refresh. AssetPanels has to connect to scopeChosen itself and redraw the drift plot when that dock is visible. The header loses the three private declarations, includes the new header, and declares assets_ after changes_. Because members are built in declaration order, every reference AssetPanels takes must already be constructed at that point. tree_, due_, drift_ and changes_ clearly are. messages_ needs checking to be sure it is declared earlier too. The window no longer uses the AssetFacts and DueDates includes, so they move with the code.

Read failures must behave as before. Tree and due-list errors go through the message area, which is why AssetPanels needs messages_. Drift errors stay inside the dock with the asset's path. I'll check whether tellReadFailure does more than post to messages_, and if it does, reproduce that in the new class.

The edge cases to keep are the ones the old code handled. With no library, reload clears both the tree and the due list and still updates the change actions. With a library, the change actions are updated after every reload whether it succeeded or not. The docks are left alone while hidden, then refreshed when shown. A drift plot with no chosen asset shows the hint instead of an empty chart. libraryChanged reloads first and only then chooses the scope, and I keep that order.

A test should build AssetPanels with a session and real panels. It should check that reload with no library empties the tree and the due list, and that a hidden due dock is not read but is filled once shown. It should check that changing withinDays re-reads the due list, and that choosing an asset redraws a visible drift plot. It should also check that activating a due entry selects that asset in the tree, and that a failing library read produces one message rather than a crash.